PageLock already re-checks, after taking the lock, that the path still names the file it locked. A replacement by another writer at that moment is meant to make it retry. No test can exercise this, because the window between locking and checking cannot be reached from outside. We want a way for tests to put a concurrent replacement exactly there on both Windows and POSIX, so the retry path is pinned down.

Today TryHold opens the page and takes the lock. On Windows it then compares the locked handle with the named file through SameFile. On POSIX it compares fstat of the fd with stat of the path. A mismatch returns nullptr, and the constructor's Wait loop tries again. The race this guards against, ReplaceFileW or a rename landing between lock and check, almost never happens by chance. A test cannot hit it reliably, so the retry branch goes unexercised.

I'll add an optional std::function<void()> callback. The constructor takes it with an empty default, so existing callers don't change, and passes it to TryHold. TryHold calls it right after the lock succeeds and before the identity check, on both platforms. This hook is simpler than timing tricks with a second thread. It also runs on every try, so a test can replace the page once, see the first try fail, and see the next try lock the new file. On Windows the missing-file tolerance in the constructor stays as it is. The header comment should say when the callback runs. A test should replace the page inside the callback on the first try and check that the lock ends up on, and reads, the replacement.